Parsing long submitted lines of keys is slower than it should be. Almost every token is plain digits followed by a space, yet each one is still handled a byte at a time with a dependent multiply per digit, so big outputs spend their time in this loop. I want plain tokens read much faster on long pieces, with results exactly as before: the same keys, the same faults, the same handling of leading zeros, out-of-range values, odd bytes, space runs and lines cut at any point. It must also build where no vector instructions exist.

Today `feed_line` skips spaces and then, unless the whole line is one token, tries `plain_token`. That function walks up to 10 digits one byte at a time, accumulating `value = value * 10 + digit`, and gives up so the general token steps can take over when the token is anything else or the piece ends inside it. It is correct, but every digit waits on the previous multiply, and every token pays a separate call plus the per-key push.

The fix I want keeps the byte-wise path as the fallback and adds a fast path for the common case of at least 16 bytes left in the piece. First, I find the length of the digit run with one 16-byte SSE2 load. I compare below '0' and above '9', take the movemask, and count trailing zeros with a sentinel bit at 16 so an all-digit block gives 16. The compares are signed, so a byte above 0x7F counts as negative and falls below '0'. That is what I want: it ends the run rather than passing as a digit. Second, I convert the digits SWAR-style. I load eight bytes, subtract '0' from each, and shift left so only the first `count` bytes, the token's, remain, which in little-endian order means the positions before them become leading zeros. Three multiply-and-mask steps then combine pairs, quads and octets. Nine or ten digits take the first eight that way, then multiply by 10 or 100 and add the tail.

A SIMD parser that handles several tokens per register would be faster still, but it would make fault reporting and the exact stopping point much harder to get right. One token per step keeps the stopping rules identical to the byte-wise version. That loop keeps going while 16 bytes remain and returns before the first token that is not plain, and the existing general steps deal with it.

The rejection rules have to match exactly. I stop on a zero-length run, on more than 10 digits, on a run not ended by a space, on a leading '0' with more than one digit, and on a value above INT32_MAX. The 16-byte guard matters because reading `at[count]` with `count` up to 10, and the full 16-byte load itself, both need that room. Near the end of a piece the old code, renamed to `plain_token_by_bytes`, still runs. In `feed_line` I call the fast loop first and fall back to the byte-wise one only if the fast loop did not move. On the next pass after the fast loop stops, it makes no progress and the byte-wise check then decides. Without SSE2, the digit run is a simple counting loop, so the code stays portable.

To avoid a capacity check on each push, I reserve room for the whole piece up front. At most one key fits in every two bytes, plus one, and I grow to double the current size plus that bound through `reserve_keys`. I still need to confirm that helper keeps its growth behaviour when called this way.

The tests should pin down equivalence with `split_keys` wherever a line is cut. Lines need to be long enough to reach the fast path and should cover every digit count from 1 to 10, 2147483647 and 2147483648, 4294967295, eleven digits, "00", "01" and a zero-padded ten-digit token, a 0x80 byte inside a token, and runs of several spaces. A randomized test should mix plain values of every bit width with odd tokens like "+5", "007", "4x", "-3" and the empty token, and feed them in pieces of 7, 16, 61 and the whole line, so that both paths and the boundary between them get exercised.